The data check reads stnum.dat and styles.dat with its own tolerant parser, so it can disagree with what the style window shows. It can then report a count as right that the program itself would not agree with. The check should read both files exactly as the style list does, and it should still count damaged lines.

Today StyleFiles keeps its own parseEntries, which splits styles.dat into entries and counts malformed lines. StyleList in songs/stylelist.h has a separate parseEntries and parseNumber, and those are what the style window uses. Two parsers can drift apart. Text between quoted items, empty quotes, a blank open quote at the end, a signed count like "+1" and CR-only line ends are all places where they could differ. So the consistency verdict may not match what the user sees. Rather than patch the check's parser to imitate the other, I'll drop StyleFiles::parseEntries and have the check call StyleList directly.

StyleList has no damage count, so I'll give its parseEntries an optional damagedLines out-parameter. parseLine will return false for text outside quotes or an unterminated quote, and it still keeps that text. Existing callers need no change. Any tests that use StyleFiles::parseEntries probably need to move over. A data-driven test should write those cases and compare StyleFiles::read's entries, count and countReadable against StyleList::readEntries and readNumber.